Loading a skin can take unbounded memory or hang. When a skin file is read today, the whole file is pulled into memory however large it is. Nothing checks that the path names a regular file, so a FIFO placed where a skin file belongs blocks the load forever. Package entries and decoded pictures are likewise never weighed against any overall limit. A skin load should have a bounded memory budget that covers files, package entries and decoded images. A file that is too large should fail cleanly before it is read, and anything that is not a regular file should be refused without blocking.

Right now ReadSkinFile opens an std::ifstream on the native path and drains it with istreambuf_iterators into a vector. It never asks what kind of file it has or how big it is. A multi-gigabyte file is read straight into memory. A FIFO makes the open itself block until a writer shows up, so the whole skin load stalls. The only failure it reports is a file that will not open or a stream that goes bad.

I want the size known and counted before any byte is read, and I want the open to be non-blocking. So I use a raw ::open with O_NONBLOCK and O_CLOEXEC, then fstat on the same descriptor and reject anything that is not S_ISREG. Checking the type through the descriptor, rather than with a separate filesystem query before opening, means the thing I stat is the thing I read. A small RAII struct closes the descriptor on every return path. The st_size is charged to the caller's TacSkinBudget via Take, labelled with the file's base name, before the buffer is allocated. When no budget is passed, a local one still applies the default cap, so a lone call also fails on a huge file, presumably with ESkinTooLarge as the header comment says. The read loop retries on EINTR, gives up on other errors, and stops at EOF. If the file shrank after fstat, I keep the bytes read and resize the vector down. I also add SkinFileSize for callers that only need the size of a regular file.

The header gains the budget parameter with a nullptr default, so existing callers still compile. Callers that belong to one load must pass their shared budget: LoadPackageFile hands it to both ReadSkinFile and the convertor, which charges entry sizes as it inflates. The model's FindSkinImage and the BMP path in LoadCommonSectionMasks pass &LoadBudget_, and decoded pixels get counted there too.

Tests should cover these cases. A FIFO at a skin path returns nullopt promptly. A directory returns nullopt. A file over a lowered limit, set for instance through SetLoadLimit, throws before being read. Several files that fit one by one but overflow together fail against a shared budget. An ordinary file comes back byte for byte.